The install-folder text rules, path squeezing, ampersand doubling and file-list line checks are buried in Windows-bound code, so they cannot be tested on their own. The pure text logic should be reachable without the Windows API, so it can be unit-tested while installer behaviour stays as it is.

Today paths.h declares validateInstallPath alongside squeezePath and mfcFriendly. In paths.cpp, validateInstallPath converts the path to wide text and runs every text rule inline: the prefix match against the Windows and profiles folders, the 128-character limit, the malformed shapes (length of 3 or less, a doubled backslash, a trailing backslash or dot, a colon anywhere but position 1 or not followed by a backslash, more than 27 backslashes), and the forbidden characters. After that it checks the folder's attributes with GetFileAttributesW. Because of the Win32 calls, none of this text logic can be exercised on its own. I am moving the text rules into a Windows-free core/path_rules header, which paths.h includes. squeezePath and mfcFriendly move with them, so I drop them from paths.h and they reach callers through that include, which probably still needs a look.

validateInstallPath then calls judgeInstallPath, and the attribute check still runs only when hasForbiddenPathCharacter is false. The rules return their own enum, so a static_assert pins those values to PathStatus. The file-list helpers and the registry and startup-disc parsing move out in the same way. Tests should pin down the verdict precedence: a bad character beats malformed except for more than 27 backslashes, which beats it; malformed beats too long, and too long beats protected. They should also check that a sibling such as "c:\windowsgames" counts as protected, and that an empty system folder protects nothing.